Highlighting spends too long deciding whether each token is a reserved word. Every identifier costs a case-insensitive binary search over the sorted word list, even though most tokens are not reserved at all. The list needs a faster yes/no membership test that still agrees exactly with its case-insensitive lookup, with ASCII-only folding. It must stay correct as words are added or the list is cleared.

Today `TStringList::Find` is the only lookup. It does a binary search with `CompareText` and also works out an insertion index. The parser's `IsReserveWord` calls it with a throwaway `index` for every token, so it pays several folded comparisons per token only to learn "no". My plan is a separate membership test that keeps extra state next to `FItems`. There is an unordered set of each item's folded form, and fold it with the same `FoldAscii` that `CompareText` uses so the answer matches `Find`. There is also a 256-bit set of folded first bytes, plus the shortest and longest item length. Most non-words fail the length or first-byte check without hashing or building a string. I am not speeding up `Find` itself, because `Add` still needs its index for sorted insertion.

The empty string skips the quick rejection, because it has no first byte. It goes straight to the set. `Add` updates the state only after its duplicate check. `FShortest` takes the first item's length when the list is empty, rather than staying at its initial zero. `Clear` resets everything. `Assign` and any other mutators still need a look, to confirm they go through `Add` or `Clear`. Tests should check that the new test agrees with `Find` across several cases: case variants, non-ASCII bytes (which must not fold), the empty string, lengths just outside the bounds, and the list after `Clear`.